When undoing or redoing several steps, an item that fails for a passing reason, such as a full disk or an I/O error, does not stop the job. The step counts as finished and the job goes on to older steps. That leaves a half-reverted step behind, and the user has no simple way to complete it. A step with such a failure should stay as it is, so a later run can finish it. No further step should be taken until it is done. Items skipped because they changed or because their name is taken should still let the step finish.

Today the per-step runner's `run()` returns only `!control_.cancelled()`. A step counts as whole unless the user cancelled. Failures are still recorded. `leave` pushes a `LeftAlone` entry and calls `control_.fail`, and the fallback's `reportError` does the same and answers Skip. Neither affects the return value. So in `UndoJob::run` a step with failed items is probably marked in the journal (the `journal.mark` call sits in the path for a whole step). The loop then moves on to the next step. The journal claims the step is done when some of its items never moved.

I will add a `failed_` flag on the runner and make `run()` return false when it is set. I set it in `reportError` and in `leave`, but in `leave` only for `LeftAlone::Why::Failed`. The other reasons, an item changed since or a name now taken, won't go away on a retry, so they must not pin the step forever. Once a step comes back not whole, `UndoJob::run` has to stop. Otherwise it would undo step N-1 while step N is half done, and the order would break. So right after `worked_.push_back` I break when the step is not whole, before the journal-error check. Cancellation already gives not-whole, so that case ends in the same place. Callers reading `worked_` or the journal may need a look, since a failed step now ends the run early.

A test should cover these cases. A simulated write error on one item during a multi-step undo leaves that step unmarked and touches no older step. A rerun after the error clears finishes the step. A step whose only problem is a name conflict still counts as done, and the job continues.